Today the batch list keeps only a few basic facts about each source file, such as type, size and playing time. Reopening a list or selecting a row means reading the file again before the information panel can show anything. The list should remember what was learned about each source. The panel should show a row's details at once, or as soon as the awaited reading arrives.

The form's buildNonVisual creates a TSourceReader and a TConverterProbe. The info panel is driven by ShowFileInfo(path), so what it shows is tied to a file path read on demand. Readings are not tied to rows. Nothing keeps them between sessions either: BatchListJson writes only type, size, playing time and similar fields. I want the readings to live on the rows, saved as a "reading" object in the list JSON and restored with TakeReading on load. A kept reading that cannot be parsed should just mean the file gets read again, not that the whole list fails to load.

On the form, I am adding a TBatchFactsReader built over BatchRows and owned by the form, named "FactsReader" so it can be found by name. I am not extending SourceReader, because the facts reader needs to write back into rows. ShowFileInfo becomes ShowRowInfo(row), plus ShowAwaitedFileInfo for when rows take readings. The signal wiring and the header declaration of FactsReader still need a look. Tests should check three things: a saved list round-trips its readings, a malformed reading leaves the row loadable but unread, and the panel updates when the awaited row's reading arrives.